Two things in the DFe base class need fixing. When no endpoint exists for a service, the error only repeats the service table's message, so users cannot tell which model, UF, environment, service or version was looked up. They also cannot tell that their configured version was retired in favour of a newer one. Separately, Gravar accepts a file name containing a folder part and writes there. Names are often built from authoriser answers, so a saved file must always stay inside its intended folder.

Today LerServicoDeParams passes Versao straight to ResolverEnderecoServico and lets its ENivraDFeException propagate unchanged. I plan to catch that exception and rethrow it with the table's message followed by the service, the version formatted with two decimals, the model, the UF and the environment in words. To cover the common case of an outdated Configuracoes.Geral.VersaoDF, I ask the table again with a very high version, 99.99, to get the highest version it offers for that service. A failure of that second lookup counts as 0. When the result is above the requested version, I add that this version was retired and name the one the authoriser serves. Comparing against the next lookup instead would not say what the user should change.

Gravar currently splits NomeArquivo at the last '/', uses the prefix as the folder, and ignores aPath in that case. It does not look at '\\' at all, and ".." passes through unchanged. Stripping the folder part silently would still let a name land somewhere unexpected. So I treat NomeArquivo as a bare name only: any '/', '\\' or ".." is rejected with a runtime_error. That error reaches GerarException as "Erro ao salvar.". The folder then comes only from aPath, else PathSalvar. This is a behaviour change for any caller that passes a path inside the name. Those callers probably exist and still need a look so they pass the folder as aPath. Names that merely contain ".." inside, like "a..xml", are also refused; I accept that.

The header comments for both methods need to describe this. Tests should cover a retired version producing the "desativada" text, a fully unknown service getting only the context, and Gravar refusing "x/y.xml", "x\\y.xml" and "..xml" while writing a bare name into aPath.